When "other paper" is chosen in the print position window, the paper list holds only the printer's own papers. Some drivers list the same Windows paper number twice under different names. The template itself has no paper of its own in the list. Users printing bills on non-standard forms cannot give the template's own paper size, in tenths of a millimetre, and pick it. The list should show each printer paper once and end with the template's own paper. That paper's size should come from the stored setting, or else from how far the template's printed items reach. The user should be able to change that size.

Today fillPaperList takes m_backend.papers(m_shownPrinter) as it is and turns each entry's text() into m_papers. If a driver reports one paper number under two names, both names appear. That is the same paper twice. The list never offers a user-defined size either. I want to keep only the first entry for each number, and then append print::userPaper of a remembered size as the last item. Then the stored otherPaper text can match an item in the list, and the window can select it by that text.

The remembered size, m_userPaper, is set in showPrinterOfTemplate. I resolve the stored otherPaper through ResolveOtherPaper. If it is kPaperUser, its size wins. Otherwise I fall back to a layoutExtent computed from the layout table. That function takes every printed row except row 0, skipping rows parked at or beyond kParkedPosition. For right I use left plus the larger of width and pitch. For bottom I use top plus one line of the font size converted to tenths of a millimetre (fontSize × 254 / 72). Each edge then gets a 5 mm margin, is rounded up to whole millimetres, and is floored at 500, so no paper is under 5 cm. I prefer this to some fixed default because a template already shows how big its form is. setUserPaperSize stores the size and writes settings().otherPaper as the user paper's text. If the list is enabled, it refills the list, so the typed paper becomes the one chosen.

The header needs the new members and declarations. The window needs width and height spin boxes, enabled together with the list. Their valueChanged handler must not fire while showPaper is setting their values. A test should turn on "other paper", type 2410 × 930, and check the result. The last item, the current text and otherPaper should all read "256-模版纸张 241.0x93.0mm". The boxes should start disabled.